When a folder is trashed and its name is already taken in the Trash, the numbered name goes inside the name at the last dot. A folder called "org.example.Inkwell" becomes "org.example 2.Inkwell", which mangles the folder's name. A folder's name should be kept whole with the number at the end. The one exception is a bundle-style app such as "Example.app", which must stay "Example 2.app" so it still reads as an app.

Today trashNameCandidate only looks at the name. It splits off whatever nameExtension returns, which is the text after the last dot. It then builds "<base> n.<ext>", and when shortening it keeps the extension unless too little of the base would be left. That suits files, but a folder's dots are usually part of its name, as in reverse-DNS names or versions. The candidate function has to know what kind of item it is naming. I am adding a kind parameter with file and folder values. For a folder, the extension is dropped unless it is exactly "app". The comparison is case-sensitive, so "Example.App" becomes "Example.App 2". The kind defaults to file in trashNameCandidate, so existing callers and tests keep their behaviour. takeFreeTrashName takes the kind explicitly and passes it into its candidate lambda. The memory keeps its per-name numbering as before.

Both callers of takeFreeTrashName need the kind from S_ISDIR on the item's stat. reserveName gains a kind argument, and moveToTrash works the kind out once before its retry loop. Tests should pin down these cases:
- A dotted folder name gets " 2" at the end.
- n below 2 returns the name unchanged.
- "Example.app" becomes "Example 2.app", but "Example.App" is not treated as an app.
- A long folder name with a short extension is cut as a single whole name, giving 243 'f's followed by " 2".

Existing takeFreeTrashName calls need TrashItemKind::file added.